The settings keep the current photo twice: as an index and as a pointer into the photo list. The two can drift apart. When the list grows or shrinks, or the index is set directly, the pointer can point at the wrong photo or at freed memory. The effect page then writes the photo's effect settings into that photo. The current photo should always be the one the index names, or none.

Today `theSaveData.currentItem` is a raw pointer into `theSaveData.items`, and `currentIndex` sits beside it. `MainWindow_CL::SetCurrent` sets both and `OnRefreshPreview` sets the pointer from the index, but anything that appends to or erases from the vector can move the elements underneath the pointer. Anything that assigns `currentIndex` alone leaves the pointer stale. On the effect page, `OnCommand` and `OnScroll` write `effect` and `ownEffect` through that pointer. A stale pointer sends a slider drag to the wrong photo or to freed memory. The test fixtures show the same problem: their TearDown code has to restore the vector and then rebuild or null the pointer by hand.

I will drop the stored pointer and add an accessor, `CurrentItem()`, that works out the current photo from `currentIndex` each time it is called. It returns null for -1 or for an index at or past the end of the list. Keeping the pointer and refreshing it at more places would leave the same trap for the next caller. With the accessor, `SetCurrent` only records the index, clamped to -1 when negative. `OnRefreshPreview` no longer assigns anything, and the fixtures stop patching the pointer. On the effect page I keep the null checks but call the accessor each time. The doc comment on `SyncEffectPage` gets the new name. Tests should check two things. After an index past the end is refreshed, `CurrentItem()` is null. After photos are added or removed, it equals `&items[currentIndex]`. The effect-page tests should still show that without a current photo the lower group stores nothing.